On PostgreSQL and Firebird, generated SQL breaks for tables and columns whose names use letters of both cases. With Quote Field Names off, a column such as NoteId is written bare, and the server reads it as noteid (or NOTEID on Firebird), so updatesql output and its --check fail against a table like "OrderNotes". Names must be quoted wherever the server would not read them back unchanged. Parameter markers like :OLD_NoteId must stay bare, since the library reads those itself. Table names taken from a query's SQL should come back spelled as the server reads them.

Today CanStandBare lets a part stand bare if it is non-empty, does not start with a digit, holds only ASCII letters, digits and underscores, and is not a reserved word. QuoteIdentifier has a fast path for plain names that uses the kNameChars table for the same test. That rule is right for SQLite, which finds a bare name whatever its case. It is wrong for servers that fold. On PostgreSQL a bare NoteId means noteid, and on Firebird a bare cust_no means CUST_NO. QuoteIdentifierFor probably applies the same rule for every non-MariaDB server and changes only the quote characters, so a name spelled as the catalogue keeps it can come out bare and point at a column that does not exist.

The fix is to make "can stand bare" depend on what the server does to bare letters. I'll add a small private enum with three values: keep any case, fold to lower, fold to upper. BareLettersOf maps PostgreSQL to lower, Firebird to upper, and every other server to any case. CanStandBare takes that value and accepts a lower-case letter only if the server does not fold to upper, and an upper-case letter only if it does not fold to lower. Both folding servers also accept "$" after the first character, so a$b and RDB$RELATIONS stay bare while $x gets quoted. SQLite does not treat "$" as a name character, so a$b is still quoted there. The body of QuoteIdentifier moves into a private QuoteDoubleQuoted that takes the letters value. QuoteIdentifier passes any case and keeps its behaviour. QuoteIdentifierFor sends MariaDB to QuoteMariaDBIdentifier as before and passes the server's folding to everyone else. In the fast path I keep the existing test for any case. For folding servers I call CanStandBare instead, because the kNameChars table probably knows nothing about "$" or letter case.

I could quote every mixed-case name on every server, but that would clutter SQLite and MariaDB output with no benefit. I could also have the caller fold names, but the catalogue spelling is the ground truth, and quoting is the only way to preserve it. Dotted names are handled part by part, so public.OrderNotes becomes public."OrderNotes". Parts that are already quoted, and reserved words like order, are handled as before. Non-ASCII letters such as naïve are still quoted.

Parameter markers are a separate case. The library parses :name itself and never folds it, so applying server folding would wrongly quote :OLD_NoteId. For these I'll add QuoteParamNameFor. It keeps QuoteIdentifier's rule on every server, uses backticks on MariaDB, and still quotes names like E-MAIL. The updatesql generator should probably call it for markers and call QuoteIdentifierFor for columns and tables; I still need to check those call sites.

The other direction is a table name parsed out of a statement, such as OrderNotes n or Public."OrderLines" l. To match it against catalogue names, I'll add ServerSpelling. It folds letters outside double quotes the way the server would and copies quoted stretches unchanged, including doubled quotes inside them. It runs over the whole string, so the alias in Firebird's customer c folds too. Other servers get the name back unchanged. The dataset's table and field info should use it when the database has a server type, even if it was never connected. With no database, names stay as written.

Tests should cover the bare and quoted cases for each server: PostgreSQL names that fold, the "$" rule, reserved words, non-ASCII, the quoted flag, Firebird's upper-case rule, and SQLite and MariaDB leaving NoteId alone. Parameter names should stay bare. ServerSpelling should be checked with doubled quotes inside a quoted part. An end-to-end updatesql run against a PostgreSQL table "OrderNotes" should work whether --table is given bare or quoted.